A client can keep a gateway connection open forever by sending its request head one byte at a time. Every byte resets the idle timeout, so the head never has to finish. The idle limit should bound how long a complete request may take to arrive, not the gap between bytes.

Right now `HttpConnection::readIncoming` restarts `m_idleTimer` after appending every read to `m_buffer`. A head that arrives a byte every 50 ms stays well inside the 300 ms test limit at each step, so the connection is never closed and never answered. The fix is to restart the timer only when a new request begins, which means when the buffer is empty before the append. I also restart it right before a reply is sent in the callback of `processBuffer`, so the next request gets a fresh window counted from the last reply. Simply lengthening the timeout would not help, because byte-at-a-time trickling would still defeat it. Pipelined bytes already sitting in the buffer mean the clock does not restart on read, which is probably fine. The class comment needs rewording to match this rule.

The test starts a head with "X-Slow: " and then writes "X" every 50 ms from a QTimer. It checks that the server closes the connection and that nothing is received. The existing idle test should keep passing.